Printing to a PDF file handles the target too naively. If the chosen path is a symbolic link, the link itself is overwritten rather than the file it points to. A folder, named pipe, device, socket or read-only file is only discovered late, or not at all. The new file does not keep the permission bits of the file it replaces. If another program removes or rewrites the run's scratch file while pages are printing, that file still ends up over the target. Scratch files left behind by crashed runs pile up. The user should be told plainly what went wrong, and other programs' files must be left alone.

Today `PdfFile::create` takes `target_` as given. It makes a scratch name beside it with `fileops::scratchNameBeside`, opens it with `createNew`, and at `commit` renames the scratch file over `target_`. Nothing looks at what `target_` is. A symlink target gets replaced by a regular file, so the link is lost. A folder or a pipe fails only at the rename, or produces something odd. The new file takes whatever mode `createNew` gives it, not the mode of the file it replaces. Between `create` and `commit`, the scratch name is trusted blindly: if someone deletes it, the rename fails with a misleading errno. If someone puts their own file under that name, we rename their file over the user's target and report success.

My plan is to examine the target up front with `fileops::examineTarget` and keep two names. `target_` stays the name the user chose, used in messages. A new `file_` member is the resolved path that actually gets replaced. `file_` is initialised to `target_` in the constructor so that `error()` and the destructor path have something sane even if `create` never runs. A refusal from `whyNotWritable` becomes a textual reason. I'm adding an overload `fail(const std::string&)` that stores `why_` with `EIO` as the number, so `failed()` keeps working unchanged. When the target is an existing regular file, I copy its permission bits onto the scratch fd with `setMode(fd_, mode & 0777)`. Before opening, I call `removeStaleScratchOf(file_)` so that leftovers from dead processes for this same target go away. That helper lives with the replace code and reuses the same stale test as `removeStaleScratch`. I'm factoring that test into `staleScratch` so both callers agree it never touches a live process's file or anything but a regular file.

To recognise our own file at commit, I record `st_dev` and `st_ino` from `fstat` right after creating it. After `closeFd`, a new `readyToReplace` runs `lookAt` on the scratch name. Missing with ENOENT while the folder still exists means the file was removed while printing. If the folder is gone too, the plain errno is kept, so the existing "folder does not exist" message still applies. If the inode differs, the file is someone else's: I clear `scratch_` so `discard` won't delete it, and report a replacement. I also re-examine `file_`. If the link now resolves elsewhere, or the target turned into a folder or something else, the run fails instead of clobbering it.

Rename errors get better wording as well. EPERM or EACCES while the folder is writable per `access` means the file itself can't be replaced, for example an immutable flag or a sticky folder. ENOENT with the folder present is again a removal. Everything else keeps its errno.

The errno-to-text switch in `error()` moves to `fileops::writeFailure`, and `folderOf` goes to fileops so the replace code and this file share one copy. `error()` now prefers `why_`, and still prefixes the message with the user's `target_`. `syncFolderOf` and the rename now use `file_`.

Tests should pin down several outcomes. A scratch file removed mid-run gives "the file was removed while printing" and leaves the target intact. A scratch file rewritten by another program is reported and that program's file survives. The removed-folder and full-disk messages stay as before. Symlinks are followed with the link kept, folders, pipes, sockets and read-only targets are refused, and modes are preserved. Counting `faults::calls()` lets a test inject faults exactly at the rename.